When a window is shown and fitted to the screen before the window system has put its frame around it, the fit counts no frame at all. The window then comes out as tall as the whole available area, and once the title bar and borders are added it runs past the bottom or edges of the screen. The frame should be allowed for even when it is not yet known, and the window should end up fully on screen once its real frame exists. Frameless windows and headless platforms should not be affected.

CaberEnPantalla sizes the window to at most the screen's available geometry minus the frame. It measures the frame as frameGeometry().size() minus size(), clamped to be non-negative. Right after a window is created or first shown, most window systems have not decorated it yet, so that difference is zero. The window is then bounded only by the full available area, and the title bar and borders added later push it off screen. That is the cause.

When the measured frame is null, I estimate it from the widget's style. PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth gives the height, and twice the border width gives the width. This is only a guess, so I also schedule a second fit on a single-shot QTimer, parented to the window, after a short wait (about 300 ms) for the window system to add its frame. The timer runs the fit again only if the window is still visible and its frame now differs from its client size. Waiting for a specific frame-change event would be more exact, but platforms report decoration inconsistently, and a timed recheck is simple. A dynamic property on the window marks that a recheck is already pending, so repeated calls do not stack timers. The timer clears the mark when it fires.

The estimate must not apply to windows that have Qt::FramelessWindowHint, or on the "offscreen" and "minimal" platforms, where no frame ever appears and a guess would only shrink the window. A test should pin down three things: a frameless or offscreen window keeps zero frame allowance; the pending mark prevents a second timer; and the delayed recheck leaves a decorated window whose whole frame geometry fits inside the available area.